The type holding the view's zoom and offsets, which converts canvas positions to composite pixels, sits in the editor layer and carries a "transform" name, though the tool context already calls the same thing its geometry. It should live beside the other project-level types under a name matching that wording, with unchanged behaviour.

Today ToolContext::geometry() builds a ViewTransform from m_state.view. setGeometry takes one back and copies its zoom, offsetX and offsetY into the view state. The value is only those three numbers plus conversions such as compositeX, compositeLength, canvasLength, offsetShowingAtEdge and the two zoom helpers. So "geometry", the word the context's own methods and comments use, fits it better than "transform". Its header lives under editor/, not beside project/rect.h and project/tool_settings.h, which the tool context header already pulls in. I am renaming the type and moving its header into project/ rather than adding an alias or a forwarding header. A second name for the same value would only keep the mismatch going.

Behaviour must not shift, so this is a pure rename. Every user has to follow: the tool context header and this file, the brush, pan, band, picker and zoom-rectangle tools, the overlay's brush-radius code, the zoom and scroll helpers, and the tests. I still need to check that the moved header does not itself depend on anything in editor/. Its of() takes the view state, so where ViewState lives needs a look. The existing tests, renamed, should keep pinning the numbers, for example that canvasLength(5.0f) at zoom 0.5 rounds half to even to 2. The build should also show that no include of the old editor header remains.